In the language editor, text that is still being typed into a grid cell is lost if the user clicks the window's close box or saves while the cell editor is still open. The close box does not take focus from the cell, so the edit never counts. No save prompt appears and the text is dropped. Any text typed into an open cell should count as an edit before the file is saved or left.

Today SaveDatFile goes straight to doc_.Save(), and MayLeaveFile first checks doc_.mSaved. Only if that is false does it ask "Do you want to save any changes before exiting?". A cell editor that is still open has not yet handed its text to the model, so the document still reports mSaved as true. Closing through the close box takes no focus from the editor, so nothing triggers the commit and the text is dropped without any question. The fix is to flush any open editor at the start of both paths. I walk every split of dgrLang. For each visible direct child of the pane's viewport, I emit commitData and then closeEditor with NoHint through the pane's itemDelegate. This uses the view's own commit path, and the view ignores a widget that is not one of its editors, so stray viewport children do no harm. Forcing a focus change would be less direct and would probably depend on the platform.

The helper needs a declaration in the header. The test should open an editor on a cell and type into it while mSaved is still true. It then answers Yes, closes the form, and checks three things: the prompt was asked, the form is hidden, and the typed value reached the file.